The fuzz host's comparison and sanity checks build problem messages with size_t values printed through %zu. On toolchains whose C runtime does not understand %zu, these messages come out garbled or mismatched, and the format checking on the message helper can warn or behave differently by compiler. Those messages are the only evidence when a fuzz input trips a check, so they must be correct everywhere. Every size and index in them should print the same way on every supported compiler and runtime, and the helper should keep its format checking without a compiler-specific guard of its own.

Today the message helper Note is variadic and forwards its format and arguments into a 512-byte buffer through va_list, then pushes "video: ..." or "audio: ..." onto the problems vector. It is marked for printf-style checking only under __GNUC__, through a bare __attribute__((format(printf, 3, 4))). Its callers in CompareSources and CheckServed pass raw size_t values against %zu: the frame and audio-chunk table sizes, the frame count, and the loop indices k and i for frame offsets, short frames and audio chunks.

The trouble is that %zu relies on the runtime's printf family. A runtime that predates C99 length modifiers either prints the wrong thing or consumes the argument list out of step, which would also corrupt every later conversion in the same message, such as the %lld offsets and the %llu file size. Those later fields are the ones that say why an input failed, so a single bad specifier ruins the whole report. The GNU format attribute does not help here. Plain "printf" can mean the platform's runtime flavour on some GCC targets, so it may reject %llu or accept %zu depending on the target, and the __GNUC__ guard leaves other compilers with no checking.

I want one conversion that every runtime understands. The messages already print the file size as %llu through an unsigned long long cast, so I format sizes and indices the same way. Writing static_cast<unsigned long long> at every call site would make the long Note calls even harder to read, so I add a small Count(size_t) that returns unsigned long long and wrap each size or index in it. Because the conversion happens in the function's return type, the argument that reaches the variadic call is an unsigned long long and matches %llu exactly. Widening from size_t never loses a value on 32-bit or 64-bit targets. I considered PRIu64 with uint64_t, but that means splicing macros into string literals, and the file already leans on %llu and %lld.

For the attribute, I include diag/DebugLog.h and use its DIAG_PRINTF(3, 4). That keeps the annotation in one place, where the right format archetype for each compiler and runtime can be chosen, rather than repeating an #if in every file. The argument positions stay 3 and 4, since problems and medium come before the format. I still need to check that the macro expands to nothing where the attribute is not supported, and that it uses an archetype that accepts %llu on the targets we build for.

Anything else that prints through Note or another printf-like helper with %zu should get the same treatment. I will search the project for other %zu uses in diagnostics. The %u fields for dwTotalFrames, entry.frame and the chunk sizes appear to be 32-bit unsigned header fields and stay as they are. Likewise the %d for indexSource, cast to int, is left alone.

For a test, I would feed a case known to trip each check, such as a frame-count mismatch, a frame offset past the end, a disordered short frame and a bad audio chunk. The test should then assert the exact text pushed into problems, especially that the index and count come out as plain decimals and that the values after them, the sample positions and the byte size, are correct. Running it with format warnings treated as errors on each compiler would show that the new annotation checks these calls.